The memory-bound test for osprey streams 320 MB of elements faster than they can be parsed. Under ThreadSanitizer, parsing is roughly ten times slower, so the stream takes about half of the search's 30 s and the test risks timing out. It should fit comfortably under ThreadSanitizer while still checking what matters in each build.

Today ElementsStreamedFasterThanParsedKeepMemoryBounded calls peakMegabytes with 320 * 1024 in every build and compares the peak RSS against the 2 KB run plus a 100 MB margin, scaled by kMemoryPerByte. The margin is already adjusted per build. The stream size is not, and under ThreadSanitizer the parse is about ten times slower, so 320 MB eats a large share of the 30 s search. Raising the time limit would only hide the slowness. Under ThreadSanitizer the test's real value is exercising osprey's pause and resume of reading past the 64 MB bound for races, and it does not need to prove the memory bound there.

So I'll add a build-dependent constant, kStreamedMegabytes. It is 96 when __SANITIZE_THREAD__ or KESTREL_HAS_FEATURE(thread_sanitizer) holds, mirroring how kMemoryPerByte is chosen, and 320 otherwise. 96 MB still passes the 64 MB bound, so the pause path runs. The other builds keep 320 MB and the memory check as it is. A comment will say why the sizes differ. The existing remark about 320 MB holding 150 MB without the bound stays true of those builds.